The site configuration header sits inside the application layer and declares the communications-page helpers next to the site-file operations. The fleet's per-site contexts and the link code need the site and link pieces without pulling in the application's startup and window code. The header should depend only on the shared core and the link session, and comm-settings handling should live with the link settings.

Right now this header includes the application-layer context header, and it declares show_comm_settings and store_comm_settings. Those two fill and read the main page's communications fields, such as the device text, IP, TCP port, telephone and remembered password. They are really link concerns that sit beside unit_link_settings and apply_comm_device. The implementation also calls the application's build_pages directly through startup, and it asks ctx.folders for root_config_file(). All of this ties site handling to the app layer.

I'll switch the include to the core context header and move the two comm functions, unchanged, into the link settings header and source. That source needs its own q/s helpers and ip_text. This header will include link/ops/session.h so callers that relied on it for those declarations still compile. I'll expose root_config_file here as a free function over AppFolders rather than keep it on the folders struct, so core stays free of site naming. build_pages will go through app_hooks. Every caller that named ctx.folders.root_config_file() needs a look. Tests should confirm that store_comm_settings marks main_info changed only when the encoding differs. They should also confirm that the root file path is the app folder plus the default site name plus ".cfg".